The main window cannot be used from the keyboard or followed by a screen reader. Time boxes, check boxes and the slot pickers take focus only from a click, so Tab skips them. Panels that act as buttons answer only the mouse. The alarm picker's AM/PM field sits under a cover panel, yet the keyboard can still step into it. With a scalable font, the snooze-length captions do not fit. The whole window should be reachable by Tab in reading order and operable without a mouse, and it should still look right at any font or scale.

Today CreateControls gives the time boxes, the check boxes and the slot picker Qt::ClickFocus. Under that policy a control takes focus when clicked but is never reached by Tab. That was deliberate, so that Tab would pass them by. The side effect is that a keyboard-only user cannot reach the running times, the Sound and Recur boxes, or the hours-and-minutes picker at all. Panels with an onClick handler only emit Click from the mouse. They have no focus, so the accessibility side cannot treat them as buttons either. The factory I am adding makes a TPanel a PanelButton only when its focusPolicy is not Qt::NoFocus.

For the check boxes I switch to Qt::TabFocus, not StrongFocus. Tab then reaches them, and a mouse click now leaves focus where it was. The time boxes are only displays, so they become read-only with Qt::TabFocus. A reader can land on them and hear the value, and nobody can type into them. For clickable panels I call SetKeyboardClickable on the panel, not just set a policy here. The panel probably also needs to turn Space or Enter into Click, and that belongs in the control. The slot picker simply loses its ClickFocus line and falls back to the picker's default policy. I still need to check that this default puts it in the Tab chain.

The alarm pickers use "h:mm AP", but a cover panel hides the AM/PM section. If I leave them alone, the keyboard walks into a field nobody can see. SetShownFields(2) should limit stepping to hours and minutes while the display format stays the same. I need to confirm that SetShownFields exists on the picker class and that it bounds section navigation, not only drawing.

Two changes concern appearance. When DesignBitmaps() is false, the window is drawn in a scalable face and the radio captions run a little wider than in the bitmap face. I widen each radio's bounds by 6 to the right in that case only, because there is free room there. The bitmap layout keeps its exact rows. The image cache now holds QPixmap from DesignPicture rather than a plain QImage. The tray now builds its icons from several sizes through IconInSizes, so DesignPicture is probably the counterpart for form pictures at the current scale. TImage must accept a QPixmap, and the include changes from QImage to QPixmap to match.

Other parts need work as well. TPanel needs SetKeyboardClickable. The picker needs SetShownFields. The new accessibility file has to be wired in: MakeAccessible runs before the window first shows and installs the factory, and NameControls sets the fixed names. FormFixture also needs a FocusMainPanel entry point for the tests.

The tests should pin down Tab order with the alarm half both collapsed and open. The order runs through the speed buttons, then Edit1 to Edit10 interleaved with their buttons, the check boxes, and in the open half Panel57, Panel56 and both alarm pickers. The snooze radios count as a single stop, with arrow keys choosing among them. The tests should also check that a timer can be set from the keyboard alone, that Escape closes the editor without storing anything, that the menu key opens the focused control's menu, that a mouse press leaves keyboard mode, that every visible control has a name that follows its state, and that ringing is announced.